When the settings folder cannot write a file, the failure goes unnoticed. The user never learns their settings were not saved. Write failures should reach the user through the same prompts the registration list already uses for its own messages. The test bed should be able to observe them.

Right now the RegistrationBed test fixture builds SettingsFolder from a path and the program folder only, so a failed write has nowhere to be reported. SettingsFolder is probably gaining an optional prompter argument for that. In the fixture I want to pass the fake prompter, so tests can assert on failed-write messages the same way they assert on the list's own messages. I am not creating a separate prompter for settings, because keeping one prompter matches how the application shows messages to the user.

There is an ordering trap. Members are initialised in declaration order, and FakeServices currently sits after settings. Taking the address of fakes.prompter before fakes is built would point at an object that does not exist yet. So fakes has to move above settings. It must also stay above lastRun and list, which come after settings and may use it.

A test should force a settings write to fail, for example with a read-only folder, and check that the fake prompter recorded a message.